Saves to the shared data folder should wait for its disk by default, so that a power cut cannot leave tables half-written. A site whose server is known to write through should be able to switch that wait off in the data folder's shared settings, which means the Installation section of the shared INI. The choice must apply only to files in that data folder and not to files anywhere else.

The shared INI under the data folder already has an Installation section with keys such as Version, and locating the data folder reads it. I am adding a SyncWrites key. Only the value "0" turns off waiting for the disk, and anything else, including no key at all, keeps it on. I default to waiting because the dictionary work shows what a cut with unsynced saves leaves behind: a header that claims records the file does not hold. The per-file policy is probably looked up through xbase::syncByDefault, keyed by path, so locating the data folder has to register the folder's setting there. The opposite would be a global switch, but that would also change writes to other drives. On POSIX, syncing also has to cover the folder entry, which is what the new syncDir does.

The test suite's main sets VELM_SYNC_WRITES to "0" so ordinary tests run fast. My test therefore unsets it to see the product default and puts it back at the end. For each case I write the INI with the key missing, set to 0, and set to 1, then locate the data. A REQUEST.DBF in the data folder must follow the key, and a file on another drive must always wait.